When a program recurses too deeply, the "too many nested function calls" hint always tells the user that a function calling itself needs a case in which it returns without calling. That misleads when the function already has such a case, for example an `if`. The hint should distinguish a missing stopping case from one that exists but is never reached, or from recursion that simply goes deeper than the call budget.

Today `HintWriter::depth()` names the running call, builds "The calls went N deep, the last a call of `name`", and then always ends with the same advice about needing a case that returns without calling. It never looks at the function's body. So for `f(int n) { if (n > 0) f(n + 1); }` it claims a stopping case is missing when one is present. I plan a light token scan instead of real control-flow analysis. It finds the top-level definition of that name and checks whether its body holds an `if`, `while`, `for`, `do`, `return` or `end`. If none is there, the old advice stands. If one is, the hint says the recursion is deeper than the budget, quoting `kMaxCalls`, or that the stopping case is never reached. When no name is known, the old text is kept. When the definition cannot be found, I lean toward the new text rather than a false accusation.

The tests should pin the full hint texts for both programs, not just a fragment like "16384 deep". The depth in both cases is expected as 262144, the same figure the new text quotes as the budget. The second program's error position, line 0 column 29, also needs checking against where the call is reported.